Checking a file named ".mp2" against its content wrongly fails genuine MPEG layer II audio. The MP2 signature row recognises only a single frame header, so other valid layer II files are flagged as mismatched. Real .mp2 files should pass, while an .mp3 file renamed to .mp2 should still fail.

CheckContentByExtension runs the named extension's own row test first. If that test does not give a fitting type, it tries one partner row, and today that only happens for the pair ".m4a" and ".mp4", which carry each other's brands. The MP2 row knows only one frame header, so layer II audio written with any other header fails its own test and gets no second chance. The MP3 row has a frame test that handles MPEG audio more generally and probably reports the layer. That makes it the natural partner. I'll make kMp3 the partner for kMp2 in the same ternary chain rather than broaden the MP2 row's header test, which would repeat the frame parsing already in the MP3 row.

The partner's result still has to pass FitsExtension against kMp2. So a real layer III file named .mp2 should still be rejected, as long as the MP3 test reports MP3 and not MP2 for it. That is worth confirming. I'm leaving the pairing one-way: MP3 gets no MP2 partner. The tests should pin both outcomes: sample.mp2 checked as "mp2" passes, and sample.mp3 checked as "mp2" fails.